When a record is saved, the profile file is replaced by a new file that gets renamed over the old one. The new file already keeps the old one's owner, group and permissions. It does not keep its extended attributes, though. The access list and any tags a player or a backup tool put on the file are silently lost after the first save. The replaced file should carry over every extended attribute of the old one. Where an attribute cannot be given back, the record should still be saved, and the attributes should not be lost.

Today ProfilVerrouille::Ecrit creates the temporary file beside the profile. It then restores the owner and group, sets the mode with fchmod from the old file's st_mode, copies the pieces with EcritPieces, fsyncs, and renames. If the owner cannot be given back, it deletes the temporary file (unless it is anonymous) and falls back to writing in place with surPlace. Extended attributes are never read, so they stay on the old inode that the rename discards. POSIX ACLs live in system.posix_acl_access, so they are lost along with any user.* tags.

I want a helper that lists the source's attribute names with flistxattr. For each name it reads the value from both files with fgetxattr and calls fsetxattr only when the two differ. Comparing first matters because the new file may already hold some attributes, such as an ACL inherited from the folder's default or a security label the system set, and rewriting those needlessly could fail. A source with no attributes counts as success, and so does one whose file system reports ENOTSUP. A failure on the source side is a failure. A read failure on the target side just means the target lacks the attribute. When copying fails, for example on a security.* attribute only the system may set, I reuse the existing fallback: unlink the temporary file and write in place, which keeps every attribute untouched. This is better than dropping the attribute or refusing the write, and it matches how an owner that cannot be restored is handled. The copy goes right after fchmod succeeds, so an ACL set afterward is not overwritten by the mode.

The class comment in the header needs to say that the access list and other extended attributes are kept, and that an attribute that cannot be restored leads to writing in place. The test should set a user.* attribute on a file in a QTemporaryDir and skip if the file system refuses it. It should then write a record and check both the attribute's value and the new content.